Converting between UTF-8 and UTF-16 with replacement of broken input is written out by hand in several Windows places: the script's path text, the auto-start registry value, and the arguments and current folder of the starting process. Each copy calls WideCharToMultiByte or MultiByteToWideChar directly. Reading a Windows credential goes through its own little-endian byte decoder. The wide-text helper also lives under plataforma even though non-platform code needs it. I want one shared wide-text helper that both strict and replacing conversions go through. Credentials should still read valid UTF-16 and report anything else as no secret.

Today the strict helpers in plataforma/windows/texto_largo.h sit in nuvra::plataforma, and they refuse invalid UTF-16. Every place that only needs displayable text has its own private wrapper: utf8_tolerante in the process-call code, exibivel in the auto-start code, and texto_com_substituicao for the script path. Each wrapper does the two-pass Win32 call itself. The credential reader uses utf8_de_utf16le over a byte span from a separate utf16.h. The replacing behaviour is therefore untested and repeated, and the dorvi side has to reach into plataforma for text handling. My plan is to move the header to base/windows/texto_largo.h in namespace nuvra, add utf16_de_utf8_substituindo and utf8_de_utf16_substituindo there, and make those wrappers one-line calls or remove them.

For credentials I avoid adding yet another byte-level decoder. If the blob has an odd number of bytes it gives nullopt. Otherwise I copy it into a std::wstring with memcpy and pass that to the strict utf8_de_utf16. That relies on Windows being little-endian, and a comment will say so. An empty blob must skip the memcpy but still produce an empty string.

The texto_largo tests need to move into namespace nuvra and include the new path. They should also pin down the replacing conversions:
- empty input gives empty output;
- valid text including € and a non-BMP pair survives intact;
- a stray continuation byte, a truncated lead at the end, a lead followed by ASCII, and 0xFF each become U+FFFD, with surrounding characters kept;
- on the UTF-16 side, a lone high surrogate, a lone low surrogate, a high surrogate before 'x', and a reversed pair each become U+FFFD, one per broken unit.

The credential test should cover both outcomes. Valid blobs, including an embedded zero unit, should read as text. Odd-length blobs and broken surrogates should read as nullopt.